When a run of the program is killed, the wake-up timer it left with the timer service stays behind. Each later run leaves another, and every one of them wakes the computer once for nothing. A new start should remove every leftover timer of its own settings file except the one it wants now. Timers that belong to other settings files are other programs' and must stay.

A second case is also broken. If the lead wake-up has already passed while the computer was awake, and the person then puts it to sleep inside the lead time, the computer does not wake for the alarm. Before sleeping, the wake-up should move to the alarm's own second, and sleep should be held back only until that is in place. Both cases need tests.

Today the wake-up tests cannot express either case. startDaemon creates the temporary folder, the settings file and mBase in one step, so I cannot learn the unit stem and plant timers before a daemon exists. live() reads every timer the provider holds and treats each one as belonging to the current settings file. resumeChecksAtOnce starts a python3-dbusmock logind inside its own body, waits for org.freedesktop.login1 and kills it at the end. Its PrepareForSleep emission is a lambda that nothing else can reach. I split makeSettings out of startDaemon, and startDaemon now makes settings only if none exist yet. Then a test can set up the settings file, seed the provider, and only after that start the program.

For logind I keep one mock process as a member, mLogind, start it on demand in startLogind, and kill it in cleanupTestCase. prepareForSleep(bool) and sleepDelays() become helpers. The daemon probably registers for sleep when it starts, so a logind that comes and goes between tests would give later tests different conditions. Running it once avoids that. sleepDelays lists inhibitors and counts those with what "sleep", who "dorvell" and mode "delay". That lets me see whether the program is holding sleep back.

sleepInsideLeadTime adds an alarm 100 seconds out and expects the live moment at alarmAt minus wakeUpLeadSecs. It then waits for one delay lock and sets a MockClock five seconds past the lead moment. After PrepareForSleep(true) it waits for the lock count to drop to zero. The key check comes next: at that point the provider must already hold alarmAt itself. That proves the lock was released only after the provider had the new moment, and not before. The settled signal in WakeUpSystemd, emitted once every StartTransientUnit call has been answered, is probably what the daemon waits on for this. That wiring still needs a look. Finally, PrepareForSleep(false) must take the lock again, so the next sleep is covered too.

For the strays I plant timers through gdbus instead of through WakeUpSystemd, the way another program would. They use the name shape stem-moment and carry the same properties the program gives its own timers. Using gdbus keeps the seeding independent of the code under test. Three timers are planted for this settings file and one for a second settings file's stem. live() now skips names that do not start with the stem followed by '-', so it reports 3 before the start. The data has two rows. In one, an alarm means the only timer left is the one for it. In the other, with no alarm, nothing of ours is left. The second row covers removal from onVersion when mScheduled is 0, because no setMoment call happens on that path. The foreign timer must still be listed afterwards. The test then stops it itself so the next test starts with a clean provider. Under PowerDevil there are no such timers, so the test is skipped.

cleanup also needs reordering. It used to QVERIFY the "none live" check before resetting mSettings and mDir. Once startDaemon reuses existing settings, a failure there would leave the old settings file in place and the next test would run on it. So I record the result, reset the settings, folder and TZ, and only then verify.

An edge case to watch in the sleep test is the QCOMPARE of live() right after the lock count falls. It is deliberately not a wait. If the lock were released early, this check is exactly what should fail.